Loading a configuration file checks that it holds all five profile sections and then reads it again to import them. That means two passes over the file, and the file could change between the check and the import. Loading should check and import in one step, and leave the current settings untouched when the file is incomplete.

Today holdsProfileSections opens one IniFile, rejects it if lastLineCut, and asks holdsProfileKeys about each exportSection(i). After that, loadConfiguration calls importProfiles on the same path. So the validity check and the import read the file separately, and nothing ties the import to what was checked. I want a single importWholeProfiles(block, fileName) that does both. It reads into a copy of the block, fills each profile only when its keys are all held, reads the block header, and assigns the copy back only if every section was whole. That way a failure leaves the block as it was. holdsProfileSections then becomes a call of it on a scratch block, which keeps existing callers working. loadConfiguration also needs updating, along with the header declaration.

I read the five sections on separate threads, each with its own IniFile, rather than sharing one object across threads. Each thread checks lastLineCut on its own read. Each writes only read.profiles[i], so the threads do not touch the same profile. I still need to confirm that readBlockHeader touches no profile fields, and that a readHeldProfileKeys that fills while checking exists. A test should pin down that importWholeProfiles gives the same names and profiles as importProfiles on a written file.